When the STM/IET output file cannot be opened or written, decodes still answer with stop reason 0 (or 1 on later traces), as if they succeeded. Callers cannot tell that nothing was written. A decode that writes nothing should stop with stop reason 3 and give the reason in its error text, every time.

Right now, when the writer cannot be created, the first chunk of the next trace logs "Unable to open file for STM output" (or the IET variant). The decode then returns 0, so it looks complete. The writer is dropped, and a later trace reports the missing writer but stops with 1 in the plugin test. Nothing in the response carries the reason, so a client only learns of the failure from a log message. I want every decode that writes nothing to stop with stop reason 3 and fill the error text. The error should name the system's reason where one is known. Where no file is open at all, the text is "No output file is open". This covers each call, not just the first. The one log message should still be emitted only once, which the capture check of a single text keeps.

Write failures such as /dev/full need the same path as open failures. The direct-mode replay should carry the description in each DecodeResponse and leave no ".ready" marker. The exit code stays 0. A cancelled decode in the service front should also get a single answer with stop reason 3 instead of silence. This decoder test should pin down 3 on both calls, the error text, and the single message.